When neither HOME nor XDG_DATA_HOME is set and the current user has no entry in the user database, application startup has no home directory to derive its data locations from. In that case setup should fail cleanly with a non-empty error message and leave no app state installed, instead of misbehaving. This needs a test that pins it down.

The existing AppDirs tests cover resolving directories from environment variables such as HOME and XDG_DATA_HOME. The fallback after those is probably the password database via getpwuid, and nothing checks what happens when that lookup finds nothing too. The contract I want is that setup_app_state returns a failure holding a non-empty message and that app.app_state() stays null. If resolution code still needs adjusting to give that result, I'll handle it alongside the test.

Reproducing the no-home state is the hard part. Faking getpwuid isn't possible from here. Instead I fork a child, unset both variables, and setuid to an id that has no database entry. Only root can do that, so the test skips unless geteuid() is 0 and getpwuid(54321) returns null. Running in a child keeps the parent's environment and credentials intact. The child reports through _exit codes: 0 for the expected failure, 1 for any other outcome, and 3 if setuid itself fails. The parent uses waitpid, checks WIFEXITED, and expects exit status 0. Using _exit stops the child from running gtest teardown or flushing shared buffers. This needs sys/wait.h.